grouper-explain does not notice when its output fails. If standard output is full, closed or gone, it keeps reading and "explaining" the whole input, then exits 1 with no message at all. Warnings lost on standard error go unnoticed too. A read failure names the file but gives no system reason. --help shows only the usage line, not what each option does, and option handling differs from the other grouper tools. Wanted: every failed write or read ends the run with exit 1 and a message giving the system's reason; --help describes the options; options are read the same way across the tools.

Today main walks the arguments by hand and writes everything through console::WriteText straight to stdout or stderr, ignoring the result. The only check is the final fflush(stdout), which turns a lost output into exit 1 with no text on standard error. A full or closed standard output therefore never stops the loop: the whole input is still read, grouped and formatted for nothing. Warnings go to stderr through Warn, which returns nothing, so a failed warning cannot change the status. When the reader fails, the message is "cannot read NAME" with no reason, because the errno is never kept.

The other tools, grouper-report and grouper-sample, are moving to a shared option reader in util/options.h and a StreamOutput wrapper in util/stream_output.h. They also call platform::PrepareProcess to learn whether a standard stream was closed at start. I want grouper-explain on the same footing rather than its own variant. I construct a StreamOutput for stdout, seeded with EBADF when PrepareProcess reports the output closed, and one for stderr, both writing through console::WriteText so Hangul still shows on a console. The hand loop becomes a table of options with short descriptions, so --help can print the usage followed by the described options. --help and --version go through a small finish helper that writes, flushes and reports CannotWrite on failure. That way even help sent to a closed stdout ends with status 1 and a message. Parse errors still come first and give status 2, and operand counting ("no input file", "one input file only") moves onto command.operands.

I could simply check ferror at the end, but that keeps the wasted work and gives no reason. Instead the read loop runs only while the last write succeeded. Warn now flushes out before each warning, so the lines explained so far come first, as before. It returns false when err.Write fails. I collect that into warned and let the run finish, since a lost warning should not stop the explanation but must still change the exit status.

The errno of a failed read needs care. ReadLine returning 0 with reader.failed() set means the errno still belongs to that read, because nothing runs between them. I capture it there, falling back to EIO if it is zero, and report it later through a Failed helper that also replaces CannotOpen. The order at the end matters. First the descriptor is closed. Then a write failure is reported, checked with a final Flush. Then the read failure. Only on a clean read do warnings.Finish and the last Warn run, as before. So when both output and input fail, the user hears about the output, which is probably the more useful message.

The header comment has to describe the new exit conditions and mention --help's options and util/options.h. The includes gain span, options.h and stream_output.h, and get sorted.

Tests should pin a few things. Output to a full device must give exit 1, a "standard output" message with the system's reason, and no full read of a large input. A closed stdout must fail the same way, --help included. A closed or failing stderr with a warning-triggering input must exit 1 while stdout is still complete. A read error must carry the reason text. --help must list every option. And a CSV header or JSON line must still precede any warning on a shared terminal.